The install test does not prove much. It installs into a temporary prefix and checks that the installed executable's answers match the build-tree binary's. Only the audio output report shows that a module really loaded. A missing or broken capture, listing or encoding module could still pass, because both binaries would fail the same way. I want the test to show that every loadable module (xcb, x11, pulse, ffmpeg) loads and exposes its entry point from both the build folder and lib/mirlet of an installation. It should also show that the installed executable uses them for real work. The no-modules test should compare stderr exactly.

Today `TheInstalledToolFindsItsModules` runs `cmake --install` into a `TempDir`. It then runs `audioout`, `micbusy`, `check` and `windows` through both `runMirlet` and the installed `bin/mirlet`, and requires the installed one to exit 0 with the same stdout and an empty stderr. It finishes by asserting that `audioout` begins with `{"ok":true,`. That last line is the only evidence that anything was found. For `windows`, `check` and `micbusy`, equal outputs only mean the two binaries behave alike. If a module fails to install or fails to load in both places, they can still agree. Nothing touches the ffmpeg module, and nothing asks for a picture, so the x11 module never has to work.

I split the proof in two. The first half is direct. For each folder, the build folder and `prefix / "lib/mirlet"`, and for each module name, I `dlopen` `mirlet-<name>.so` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved symbols show up at once. `RTLD_LOCAL` keeps one module's symbols out of the next. I then `dlsym` `mirlet_<name>_module`, treat it as a function returning `const void*`, call it, and require a non-null result. The open failure reports `dlerror()` and the others report the file path, so a failure says which module and which layout broke. I keep this check in the test rather than adding a loader helper to the product. It only needs the file naming and entry-point convention, and it covers ffmpeg, which no command here exercises. I still need to confirm that the module sources export exactly that symbol name and that the install step puts the `.so` files under `lib/mirlet`.

The second half keeps the comparison with the build-tree binary but picks commands whose output differs when a module is missing. I start an `xlogo` titled "installed" with `startClient`, so `windows` has to list a real window through xcb. I run `audioout` for pulse. I run `shot` of that window's `logo.id` into `prefix / "s.png"`, which needs the x11 module to produce a picture. `micbusy` and `check` drop out because they add nothing here. `startClient` and `XClient` mean the include changes from the plain harness to `e2e/screen_support.hpp`. I should check that that header still provides `TempDir`, `run`, `runMirlet`, `mirletBinary` and `testDisplay`. I drop the separate `ok:true` assertion on `audioout` and rely on matching the build-tree answer instead.

One edge case is `shot`. Both runs write to the same path. The answer probably includes that path, so the outputs still match, and the second run simply overwrites the file. Because each command now takes several arguments, I switch the loop to vectors of arguments, prepend the installed path, and use the first argument for `SCOPED_TRACE`.

In `WithoutItsModulesTheToolStillAnswersPlainly`, the current check matches stderr as a prefix, plus an extra equality check when the prefix is empty. That lets trailing noise after `no_display\n` slip through. I replace the local `Case` struct with a tuple and structured bindings. I compare status, stdout and stderr as one `std::tie`, so every field must match exactly. This only holds if the refusal messages are exactly the expected text with nothing after it, and I need to confirm that when I run the test.

What the tests should pin down: each of the four modules loads and returns a non-null module from both layouts. The installed executable lists a real window, reports audio output and takes a shot, with the same answers as the build tree and empty stderr. A lone executable without modules gives exact, plain answers.